The test suite for committee commands still reads the open committee from the shared data module's "current filer id". This value is global state that the main form keeps in sync by setting it on the data module. The open committee is moving to the main form, which will hold it as its own open book. Once that happens, the data module's current filer id stops being the truth, and these tests would be checking the wrong thing. They need to assert the committee the form actually has open. Leftover reloads of the shared committee table that only existed to refresh global state should also go.

Today TMainForm::openCommitteeByFilerId locates the committee, then calls dm_.setCurrentFilerId and copies that into LastOrg. enterNoCommitteeState clears it the same way. resetCaption, committeeOpen and formCloseQuery all read dm_.currentFilerId(). committees() returns Orgs(dm_), which is a committee table hanging off the data module. So "which committee is open" is a property of Tdm, and every caller that has a Tdm can see and change it. The exchange commands, the report host and the print functions all reach into dm for it. I want the open committee to belong to the form as a Book (dm plus filer id), and to be passed explicitly to whoever needs it.

In the form, that means holding an optional Book. openCommitteeByFilerId emplaces it, enterNoCommitteeState resets it, and openBook() returns it. When nothing is open, openBook() returns a Book with an empty filer id, so callers test filerId().isEmpty() rather than dealing with an absent value. The form also gets its own CommitteeTable, built from dm in the constructor, instead of going through Orgs(dm_). I drop the committeeOpen definition that read dm; its replacement presumably needs to be based on book_ and lives elsewhere, and I should check that. formCloseQuery now passes the filer id into changedSinceCutoff. It only dereferences book_ after the !committeeOpen() early return, so an empty book never reaches it, provided committeeOpen tracks book_.

In this test file, every assertion on dm().currentFilerId() becomes form->openBook().filerId(). In the repair case that builds its own TMainForm on a stack, the check becomes form.openBook().filerId() instead of caseDm.currentFilerId(). That covers the deferred repair step, Correct Filer ID, deleting another committee, New and Open committee, both restore tests, cancelled New Committee, and the first-start offer. The checks keep their old meaning: the committee the user sees as open, now read from where it really lives.

Two tests call Orgs(dm()).reload() after inserting committees directly into the database and before building the form. That reload refreshed the shared table held on dm. Since the form now builds its own CommitteeTable at construction, that reload no longer touches anything the form reads, so I remove it. I should confirm that a freshly constructed CommitteeTable actually reads ORGS when the form starts. Otherwise RestoreOpensTheSingleRestoredCommittee and AStartWithACommitteeOrADeclinedOfferAsksNothingMore would start against a stale list.

Edge cases the tests already cover: after Correct Filer ID renames the committee, the book must follow the new id "555-1234". That means the rename path has to re-open through openCommitteeByFilerId, not just patch the old data-module value. Restore must end with the book on kFilerId. A declined restore or a refused backup file must leave the book on its previous id. Entering the no-committee state must yield an empty filer id. The frame tests assert that directly, along with the exact-match rule in openCommitteeByFilerId.

Beyond this file, other code must stop using dm's current filer id. RegisterExchangeCommands drops its Tdm parameter and asks the host for openBook() at the time the command runs. The report CommandHost and PrintAccountsReport/PrintRegisterReport take a Book. Forms like TFilteredExportForm, TImportNamesForm and TCheckupResultsForm take a Book too. Call sites of these need updating, and I'll look for any other remaining currentFilerId readers.